The workshop's GUI tests have grown slow and overlap. Several tests start the window, bring a page to the front and restart only to check one thing that another test already walks past. Examples are the selected text where the cursor lands and the diameter/radius switch being remembered. The suite should keep the same guarantees with fewer window start-ups and restarts. Each behaviour should be checked in the test that already reaches it, and that test's description should say what it covers. Nothing users rely on should lose its check: the selected text on every field the keyboard reaches, and a remembered radius.

Today two separate tests cover things this file's tests already pass through. One checks that the first field's text is selected where the cursor is put, at start and on pages reached by their letter. The other checks the one-field diameter/radius switch: Alt+U and Alt+M set it, the chosen one reaches the engine, and it survives a restart. Both pay for their own start-up, and the second for a restart too. My restart test already checks a first start, fills fields, ticks boxes, picks list items and restarts. My keyboard test already presses Alt with every page's letter and every field's letter, including the letters of a switch between inputs.

So I fold each check into the test that naturally gets there. In shouldRememberTheInputsAndThePageAcrossARestart, the focus on count at first start is already awaited, so I add that its selected text is "7". On the bolt page I set diameterSwitch to the entry whose data is "radius", next to the existing cw and zero changes. After the restart I compare the bolt sheet with the engine's own table for coords with --radius=100, --cw, --zero=north and 6. That one comparison proves the switch was remembered and is what goes to the engine, together with the other bolt inputs. I update the comment to mention the selection and the switch.

In shouldWorkFromTheKeyboard I add a small predicate, selected. It passes for any control that is not a QLineEdit, and for a line edit whose selected text equals its whole text. I check it on the focus widget right after the page's letter brings the page in front. I also check it after each switch letter, and after each field letter, with the caption as the failure message so a failure names the field. This covers every page and every field, where the old test covered a few fields with hard-coded values. The comment grows a clause saying that the field reached this way, or the first on the page, has its text selected so that a typed key replaces it.

There are edge cases. An empty line edit passes trivially, since "" equals "". That is acceptable because there is nothing to replace, but it means the check proves little on empty fields. Checkboxes and combo boxes pass by design. For a box the meaningful check is still the tick toggling. The old test also typed "30" into the radius and checked Alt+B then Alt+M after a restart. The keyboard test's loop over a switch's letters, which checks the focus, the current index and the accessible name, now stands in for the Alt+M and Alt+U part.

Other files change alongside this one. The old separate tests go away. Includes such as QFile, QLabel, QTemporaryDir and QTest drop from several test files, probably because WorkshopTestSupport.h provides them now, so I need to confirm that it does or the build breaks. Some job-file refusal cases are left to the engine's own tests, and the disk-full test shrinks its limits. Those follow the same aim of a faster suite.

The test should pin down three things. The first field's text is selected at a fresh start. Every field reached by its letter, or first on a page reached by the page's letter, has all its text selected. A chosen radius comes back after a restart and produces exactly the engine's radius table with the other remembered bolt inputs.